The FixedAssets::CardRecords namespace holds unrelated things: reads of stored card data, writes that replace or delete expense rows, the rows JSON, and record builders. Callers cannot tell which calls only read and which change data. Split it so each namespace has one clear job.

This file holds the read side of CardRecords: requireCard, describeCard, storedRows and the StoredRows type. It also uses record builders such as departmentRecord, expenseRowRecord, itemRecord and RowIds, which used to share the same namespace and so needed no qualification. I am renaming this file's namespace to CardReads. The writer file, with deleteExpenseRows and replaceExpenseRows, moves to CardWriter, and the builders move to CardRecordBuilders. For that reason I pull the four builder names in with using-declarations at the top, rather than qualifying every call inside the function bodies. That keeps the bodies as they are.

I also have to update the callers. The worksheet import calls CardReads::describeCard. The legacy adjustment calls CardWriter::deleteExpenseRows and a bare RowsJson. A comment that pointed to CardRecords::toJson now points to RowsJson::toJson. Any other CardRecords reference still needs a grep, and probably also the headers. Nothing changes in behaviour, so the existing tests should pass unchanged once they compile against the new names.